On a screen set above 100 % (125 %, 150 %, 200 %), the maintenance window does not look right. Windows believes the program scales itself, but the program draws everything at 96-dpi pixel sizes. The result is a small window with tiny text, or text cut off inside controls, and the button pictures stay small. The window, every control, the font, list item heights, edit margins and the pictures drawn on the buttons should grow together with the screen's scale. No caption should be clipped. The window should keep its full size even when the screen is smaller than the window.

Right now every place and size goes straight from the layout definitions to the system. MakeControl gives CreateWindowExW origin plus def.Bounds with no change. CreateForm sizes the frame from def.Bounds.Width and Height. TheWindowFont builds a single font that is -12 pixels high. The owner-drawn buttons lay out their drum and arrow with fixed offsets such as 4, 10, 13 and 16 and a pen 2 wide. The button edit's right margin, the list box item height and the auto-width clamp in the label all use raw layout numbers. Since the program says it is dpi-aware, Windows applies no scaling of its own, so at 144 dpi all of these come out two-thirds of the size they should be.

The fix I have in mind keeps the layout in 96-dpi pixels and converts only at the point where a value reaches Win32. I'll add a file-level gDpi that the host sets, a Scaled helper based on MulDiv(value, gDpi, 96), and a ScaledRect that scales the edges rather than left and width separately. Scaling the edges matters because two controls that touch at 96 dpi must still touch after rounding. Scaling width on its own could leave a one-pixel gap or overlap. MakeControl and CreateForm will go through ScaledRect. The host constructor will take the dpi, default it to a new SystemDpi() that reads LOGPIXELSY and falls back to 96, and store it in gDpi. Passing the dpi in explicitly, and not always asking the system, lets a test build hosts at 96, 120, 144, 168 and 192 within a single process.

The font depends on the scale, so a single static HFONT will not work. I'll split the choice of face, which happens once, from making the font. WindowFont will keep a small list of dpi/font pairs and create a font of -Scaled(12) the first time each dpi is asked for. The fonts are never freed, but there is at most one per scale, which is fine for this process. WindowFontFace stays as it is, apart from now reading the cached face.

Some values are computed while the program runs and must be scaled too. In the label's auto-width, the text extent it measures is already in device pixels, so the clamp bounds must be Scaled(Bounds.Width) and Scaled(MaxAutoWidth). The height should come from the control's current window rect, not from the layout. The edit margin, the list item height, the focus rectangle inset, the picture width and offsets in DrawPicture and DrawArrow, and the arrow's pen width all pass through Scaled. A 1-pixel arrow nudge becomes Scaled(1), which is still 1 at 96.

One edge case is a scaled window that is larger than the screen. When the window is created, the system limits its size to ptMaxTrackSize, so the bottom of the layout would be cut off. I'll store the adjusted frame size in gFrame before CreateWindowExW and handle WM_GETMINMAXINFO by raising ptMaxTrackSize to at least that size. Before the frame is known, gFrame is zero, and the handler leaves the limits alone in that case. The window position from Bounds.Left and Top gets scaled as well, so it stays consistent with everything else.

A test should construct the host at each dpi from 96 to 192 and show the real main form. It should check that the client area equals the scaled 572 by 427. It should check that each control's rect grows in step with its 96-dpi rect. For every caption, the widest line has to fit the control's width and all of its lines have to fit its height under the control's own font. Edit boxes and the list box must each have room for a full line of the larger font. The existing tests at the default dpi should keep passing unchanged.